The large-σ recursive Gaussian blur does needless work wherever the blur's work area reaches past the image data. Outside the data the input is zero, yet those samples are still padded in, read and filtered: whole rows of zeros go into the intermediate plane, and every row is read across the full work width. This costs memory traffic and time, and more so at large σ, where the margins are wide. The blur should touch only the data and still give results bit-for-bit identical to the zero-padded run, for both the float and double state paths.

Today `recursiveBlur` sizes its plane over the output's columns and all of the work's rows. Any row outside `plan.data` is filled with zeros, and each row is read across `work.x0` to `work.x1` into scratch before `recursive::run` filters all `n = work.width()` samples. A group of eight rows only takes the side-by-side path when every row in it lies inside the data, so groups at the data's edge fall back to row-by-row work. The zeros are known in advance, so reading and filtering them is wasted effort.

My plan is to tell the recursion where the data lies instead of handing it padding. `Run` gets `dataBegin` and `dataEnd`, with `in` (or each of `inRows`) pointing at sample `dataBegin`, and `dataEnd < 0` standing for `n` so existing callers keep their meaning. The recursion treats everything outside that window as zero and never reads it. I prefer this to clipping the work area, because the recursion's results depend on where the run starts and ends, and the output must match the padded run exactly. With this, the row pass reads only columns `x0..x1`, the plane shrinks to the data's rows, and scratch shrinks to the data's width. The column pass then has to pass the same window over rows, because the plane no longer holds the zero rows. I also need to check what an empty `rowsIn` does, since an empty plane makes the function return false.

The test has to pin exact equality with the zero-padded run, not closeness. It should cover data before, inside and after the wanted samples, data touching either end, a single data sample, and no data at all, where `dataBegin` equals `dataEnd`. It should use σ values on both sides of `kFloatStateLimit`, and both one pixel and eight pixels per sample. Seeding the two outputs with different values makes any sample that is never written show up as a mismatch.